The working view only shows the steps of the main window's triangle calculation. Its title is always the generic "Détail du calcul", whatever problem was solved. Other windows' calculations can only be laid out as a flat list of forms, with no given values and no solution headings. The working view should follow the latest "Calculer" of any window. It should be titled with the window or problem it belongs to, list the given values, and lay out each part with common steps first and each solution under its heading. The working is computed again when the view is shown, not kept.

Today `TriangleWorkingSheet` takes a `SolvedTriangle*`. It copies its input, sets `working = true` and calls `ComputeTriangle` again. It then writes a fixed `kWorkTitle` title, a "given" heading with the masked rows through `RowText`/`DisplayValOf`, and the steps. The steps go in this order: common ones first, then each solution under a heading, with the shown one marked through `kMsgFigSolutionShown` and `shownColumn + 1`. Beside it, `FormsWorkingSheet` lays out several `Working` lists under headings. It has no given values, does not group by solution, and only runs `AddStep` in order. So only the triangle gets the full layout, and every other kind of calculation gets a poorer one.

The cause is that the layout is welded to the triangle. Reading the input, running the computation again and laying out the steps all happen in one function. What other windows need is the layout alone: the given lines, one or more parts, the solution grouping, and a title naming the problem. So I am splitting it in two. A record made of a title and a function that produces the recorded working (given strings, parts, shown solution index). And a generic `CalculationWorkingSheet` that calls the function and lays out the result. The function runs only when the sheet is made, so a window keeps its input and never its working. Recording is only paid for when someone opens the view.

The per-part grouping becomes `AddPart(sheet, steps, shownSolution)`. It takes the shown solution number directly instead of reaching into `solved->shownColumn`. The triangle side becomes `TriangleWorkingRun`, a callable holding the `TriangleInput` and `shownColumn`. It builds the given lines exactly as before, pushes one part from `ComputeTriangle(again).solution.working`, and sets `shownSolution = shownColumn + 1`. `TriangleCalculationRecord` wraps it, returning nullopt when the result has no input. `TriangleWorkingSheet` stays as a thin wrapper with an optional title, so its existing callers still compile. Instead of keeping `FormsWorkingSheet` in parallel, I am dropping it. A fix's sights can be several parts of one record with headings, which `CalculationWorkingSheet` handles. Its callers need to move to a record.

Edge cases. A null record, or one with an empty `work`, gives `kMsgFigNoWorking`. An empty title falls back to `kWorkTitle`; otherwise the title is `kMsgFigWorkingOf` formatted with it. With no given values the "given" heading is left out entirely. Headings are optional per part: a part beyond the headings vector simply gets none, where the old forms sheet numbered it. `shownSolution` applies to every part, which is fine for a single triangle and for parts with no solution tags. I am also exposing `RowValueText` so other windows' runs can format given values the way rows show them.

Other changes are needed as well. A header for `CalculationRecord` and `RecordedWorking`. Somewhere to keep the latest record, with a way to record, read, forget and clear it when the configuration changes; the tests call these `RecordCalculation`, `LatestCalculation`, `ForgetCalculation` and `NoteConfigurationChange`. The main window's figure view should pass the configuration's name as title, so its test now expects `kMsgFigWorkingOf` with the configuration text. Each window's "Calculer" should record its calculation.

A test should pin down these points. The record's function does not run when the record is kept, and runs once when the sheet is made. The lines come in order: title, given, common steps, solution 1 under the plain heading, the shown solution under its own heading. The shown solution's step appears under it even when the computation took it first. The second part follows. Forgetting the record or changing the configuration leaves nothing to show.